Exterior wall classification per storey is sometimes wrong. A wall that lies on the storey's outline can be treated as interior, and its type is then shifted to the partition variant. Whether this happens depends on where the outline edges fall relative to the grid's Y indices, not on whether the wall actually lies on an edge. The verdict for each wall should match what checking it against every live outline edge of that storey gives. Wrong exterior/partition types change what the walls carry, so the classification has to be exact.

Today `ClassifyExteriorWalls` builds a per-storey index, `ListOutlineByY`, before its loop. That index buckets the live outline edges by the Y indices their ranges cover, clamped to the grid. The build fills a single global, `TheOutlineByY`, using running offsets in `from` and edge numbers in `at`. `OnOutline` then looks only at the bucket for the wall's `w.y1`. It falls back to a full scan only when `w.y1` is off the grid. The real test is `OnOutlineEdge`, which compares each wall endpoint and edge endpoint against a line through `SideValue` and `OnLine`.

The index is a shortcut that has to agree with `OnOutlineEdge`, and I don't think it always does. The bucket assumes a wall can only match an edge whose Y range contains the wall's first Y. But `OnOutlineEdge` appears to be a collinearity test, and it probably does not require the wall to sit inside the edge's extent. A vertical wall on the line of a vertical edge but beyond its Y range would then pass the real test and never be checked. The clamping has a further gap. `ClampY(Lo(...))` paired with `Lo(Hi(...), AxisCountY - 1)` gives an empty loop when an edge lies wholly below index 0. Such an edge is dropped from every bucket, so an in-grid wall never sees it. Either way, a wall that is on the outline gets `WallTypePartitionShift` added as if it were interior.

I could patch the bucketing, for example by widening each edge's range or by filling buckets from the wall's side. But then the index would be encoding `OnOutlineEdge`'s geometry a second time and could drift from it again. Outline edges per storey are capped at `MaxOutlineEdges`, so a plain scan over the live count is cheap. Making the scan the only path means the verdict is defined by `OnOutlineEdge` alone. It also removes the mutable global and the `int16_t` index arrays. So `OnOutline` will take the storey, compute `CalcScenario()`, and loop over `LiveCount(WallEval.StoreyOutlineCount[sc][storey], MaxOutlineEdges)` edges of `WallEval.StoreyOutline[sc][storey]`.

In `ClassifyExteriorWalls` the call becomes `OnOutline(storey, w)` and the index setup goes. The rest stays as it is: the early return when `storey` is out of range, the clamp of bad types to `WallTypeNoStrength`, and the shift between partition and non-partition types. A storey with zero live edges simply classifies every strength-bearing wall as interior, as before. Walls with off-grid Y are now handled the same way as in-grid ones. I still need to check that nothing else refers to `ListOutlineByY`, `OutlineByY` or `TheOutlineByY` before deleting them.

A test should build a storey whose outline has a vertical edge, plus a collinear wall lying beyond that edge's Y span. It should also place an edge at negative Y with a wall on its line. In both cases the wall should come out as exterior and keep its type. A wall that is genuinely off every edge should still be shifted to its partition type. An exterior-placed partition type should be shifted back. For a few random layouts, it would help to assert that the per-wall result equals a brute-force loop over `OnOutlineEdge`.